Long table operations performed through the table access layer run with no progress feedback and no way for the user to see that work is happening. The program should show progress for these jobs so the interface does not look frozen during lengthy data work.

In Program::start, after the messages pointer is resolved, I create the Store from the data folder and wrap it in a TableAccess that takes the store and the messages. TableAccess has no way to report progress, so whatever long-running work it does happens silently. A progress window service already exists, since its header is included, but TableAccess is not wired to anything that drives it.

I plan to add a small runner object that owns the progress behaviour and hand TableAccess a plain pointer to it through a setter. I prefer this to widening the TableAccess constructor because a setter keeps other callers, probably tests, working without a runner. The runner needs the messages, so I build it right after m_access, using the already-resolved m_context.messages, and Program owns it through m_jobRunner. That member has to be declared before m_access in the class, or destroyed after it, so the pointer never dangles. TableAccess should also cope with a null runner. A test should check that jobs run with and without a runner set.